Today, comments can only be taken over one route at a time, through the page the user has opened in the visible browser. Users want a batch take-over that walks many route pages and appends the new comments to the logbook without a click for each route. The per-route results must match what a single take-over saves.

The Program constructor builds the window and the ImportWorkflow and binds the workflow to the window. Nothing yet drives a take-over over many pages. The batch needs a page to load route pages into. I'll use the upper browser's QWebEnginePage rather than a view, so I need PageTextReader::elementTexts to accept a bare page. The view overload can then forward to it, and the page overload takes over the checks for an empty URL and for loads that start during the read. The batch also has to produce exactly the text a single save appends: the comparison with the stored memo lines, the choice between the whole page text and only the new lines, and the CR LF inserted when the stored text does not end in a line break. Copying that logic would let the two paths drift apart, so I move it out of ImportWorkflow's saveKnownRoute and anonymous namespace into a shared commentsToAppend function that both callers use.

In Program I create the BatchTakeOver with the page, the logbook and the window, keep it in a member, and hand it to the window through a bind call similar to bindWorkflow. The header needs the new member, and the window needs the bind method. Tests should check that commentsToAppend adds CR LF only when the stored text is non-empty, the appended text is non-empty, and the stored text ends in neither \n nor \r. They should also check that a Failure from the comparison still propagates, since saveKnownRoute catches it.